Grids and lookup lists report mouse clicks inconsistently. A double click can fire OnDblClick twice, and a click can fire OnClick twice: once from the grid's own handling and once from the generic control's click on release. A standalone lookup list should take a row exactly once, when the button is released. That should hold whether the press landed on the current row or on another one, and a double click should be reported once. Handlers that open dialogs or store values must not run twice, so each click and double click needs to be reported exactly once.

The existing test for a lookup list used on its own builds its TkvDBLookupList inline. It parents the list to the form and points it at the Colors table through the "Name" column and the "ID" key. It binds the list to OrdersSource's "ColorID" field and pumps messages. I now need a second test with exactly the same list, so I'll move that setup into a MakeList helper on the fixture and have both tests call it. The first test's checks stay as they are: KeyValue "3", DisplayText "Blue", arrow keys moving the choice, and the stored colour after Post.

The problem is double reporting. A grid reports a click from its own cell moves and a double click from the ssDouble press. The generic control also fires OnClick on release and OnDblClick on the double-click message, so a single gesture can reach a handler twice. The memo-dialog code in TkvDBGrid::MouseDown was written around this: its comment says DblClick is reached twice, so the dialog opens from the press instead. Once the duplicate reporting is gone, that comment needs to say that the press opens the dialog after OnDblClick has run for it.

For the lookup list the rule I want is simple. It takes a row on release, exactly once, whether or not the press moved the selection. The current-row case is the fragile one. If the list only reported on a row change, pressing on the already-selected row would report nothing. If it reported on both the move and the release, pressing on another row would report twice. Taking the row on release covers both cases and matches what the first test already expects from a click.

The new test hooks OnClick to record DisplayText and counts OnDblClick. It takes row centres from CellRect converted with ClientToScreen. There are two cases: row 2, the stored colour Blue, and row 3, Grey. In each case I press and pump, then clear the record so anything the press itself reports is ignored. Then I release and pump, and expect exactly one entry with the row's text. After each case, Advance(1000, 500) moves the clock far enough that the next press doesn't count as a double click. Last, two quick clicks on row 1 must give exactly one double click. Picking puts Orders into edit, so the test ends with Orders->Cancel to leave the dataset clean.

This probably comes with the same fix in the plain grid and the data grid, with tests there pinning the counts. On the data grid, a record move is not a click, but a move to another column is. A click on the indicator or a title counts as nothing. A double click on another column counts as one click plus one double click. On the plain grid, clicks on the current cell and on other cells report once, and fixed cells report nothing, with and without editing. The memo-dialog test should also check that its double click reaches OnDblClick once. I still need to confirm where the generic control's release click is suppressed for grids, and make sure the lookup list, which probably inherits from the grid, doesn't lose its release pick in the process.